When qvrtomorvane-cli is started with a standard stream already closed, a file it opens later can be given that descriptor, and output meant for standard output can end up inside it. The CLI should guard against this before it touches any file. It should also take file names as raw bytes, so names that are not UTF-8 still work.

Today the CLI's main builds a QCoreApplication, sets the application name and version, and hands QCoreApplication::arguments() to CommandLineConverter::run. That brings in Qt's argument decoding, which turns names into QString. If descriptor 0, 1 or 2 was closed at launch, the next open() takes the lowest free number, and a converted code or a message aimed at stdout could land in the file being read or saved. CodeFile is now a plain namespace with byte-string paths and reserveStandardStreams(). run takes std::vector<std::string>, and the parser no longer uses QCommandLineParser. So main no longer needs Qt at all.

Main calls CodeFile::reserveStandardStreams() as its very first step, before anything can open a file. It then passes argv straight through as a vector of strings, with argv[0] still at index 0 as run expects. I'm leaving out QCoreApplication entirely rather than keeping it around for the name and version, because the converter now holds its own program name. The window's main probably needs the same call made before QApplication is constructed. Tests should run the CLI with stdout closed and confirm that no input or output file receives the data and that writing to stdout still reports a failure. They should also convert a file whose name is not UTF-8.